When the client's request state file is unusable, the client stops for good instead of recovering. If the state file is damaged, or names key files that are gone or lie outside the key folder, every later run fails until someone deletes the file by hand. Likewise, after the gateway refuses a stored authorization request, the next run may resend the same refused request. Each of these cases should cost only a fresh challenge. The next run should start over and finish. A damaged state file should be kept aside so someone can look at it.

Today the client gives up in all of these cases. The existing test sets pukPath in the trace to a file outside the key folder, either directly or through "..", and expects the second run to exit with 1 and report DomainVerify as "undefined". The other guarantee checked is that the outside file's text never reaches the gateway. On the initialization side, a Trace.xml that fails to load is logged and turned into TEXT_UNDEFINED, so the client cannot proceed. That is strict, but it leaves the machine stuck. The request state is only a record of a challenge in progress, and any challenge can be begun again.

The fix belongs where these failures arise, not in the tests. When Initialize cannot load the trace, the damaged file should be moved beside the original. The test expects it at the trace path plus ".damaged", with its bytes unchanged. The state should then restart as new, and TEXT_UNDEFINED should be thrown only if even that fails. When the stored key pair cannot be read, either because a file is missing or because a path points outside the key folder, DomainVerify should treat it like the unknown-ID case and go around its restart loop, still bounded by kMaxVerifyRestarts. A new challenge makes a new pair, so that retry covers both cases. The outside file must still never be read, so the test keeps its check that no exchange body contains "not a key of ours".

I am widening the existing test rather than adding a second one, because missing keys and misplaced keys should end the same way. It gains an empty entry that deletes pvk.txt from the key folder instead of rewriting the trace. For all three entries, the second run must now exit 0, and the exchange counts must match Expect(2, 2, 1, 0). The first two kinds happen twice, once for the failed first run and once for the restart, the third once, and the fourth not at all. The name changes to say what it now proves.

A damaged-file test writes a truncated config element that stops mid-tag to Trace.xml before the first run. The run must exit 0 with Expect(1, 1, 1, 0), meaning a single clean pass. The .damaged copy must equal what was written, and the process element must record succeed as "yes". That pins down three things: the file is preserved rather than overwritten, nothing from the broken file is resumed, and the run completes.

For gateway refusals, I want each of "badNonce", "verifyFailed" and "badSignature" covered, injected as an error on authorizationRequest. The first run must exit 1 with the DomainVerify result "error: <code>, message: no", and the trace's curStep must be empty afterwards. The second run must succeed with Expect(2, 2, 1, 0). ResetIfRejected already runs on failures in DomainVerify. Whether it recognises all three codes still needs a look, and the loop over codes will show any gap.

Each looping test calls SetUp again per case, as the existing one does, so the state from one case does not leak into the next. The shared host-name comparison helper that the other files start using is unrelated to these tests. The changed ReadFileBytes behaviour, which refuses FIFOs and devices and accepts a size limit, probably supports reading key files more carefully, but these tests only rely on the outcome.